Checking a git folder inside the project also means following the paths git builds itself, such as alternates, and those may contain "..". Path resolution today refuses any "..". Such paths should resolve exactly as the system would. Climbing above the project must still be refused, and so must ".." in paths a request gives.

Today open_project_path opens the root from a string and calls check_relative, which rejects parent traversal. It then resolves the components with resolve_fast, falling back to resolve_by_components. Relaxing check_relative is not an option, because request paths must keep refusing "..". Instead I move the body into open_resolved, which takes an already open ProjectRoot. The string overload calls a new overload that takes the root, and that overload calls it. Probably only ".." itself needs to be let through.

The one-open fast path would keep ".." in the components it reports, so it must be skipped whenever ".." appears. A ".." has to take back a link's target rather than the link's text. So src/back, a link to the root, followed by ".." escapes. "sib/.." escapes, and a file's ".." reports that the path does not exist. The tests should compare each result with std::filesystem::canonical.